The painting code in the property grid has bare numbered comments such as "// 1." and "// 4." that say nothing about the step they mark. A reader can't tell what each step does. Replace them with short descriptions so the paint code reads clearly.

In CPropertyGrid::Paint the comment "// 1." sits above the FillRect that clears the off-screen buffer with mBackColour, before the empty-sections message is drawn. In PaintItem a "// 4." sits above the block that, when `button` is set, computes ButtonRect(rowIndex) and checks whether the button is pressed using mButtonDown and mArmedHit. The numbers probably refer to a sequence that is no longer written down anywhere nearby, so the labels are meaningless. There may be matching "2." or "3." comments elsewhere in the file that also need rewording, and I should check for them.

I will replace each number with a phrase that names what the step does: the background fill first, then the expand button of a section header. That is better than renumbering, because numbers go stale whenever steps move. Only the comments change, so painting behaviour stays the same and no test is needed beyond the existing build.